The main window's setup is one long routine that builds the tabs, the splitter, the log dock and the status label, and wires every panel signal. It is hard to read and change. The window should also work with the renamed cutter connection class. Behaviour must stay the same.

Right now buildLayout in MainWindow builds the tab widget and the side layout, puts the splitter in as the central widget, then builds the LogPane dock and the linkState label in the status bar, and finally connects the ConnectionBar signals and the rest. All of this sits in one function. I want to split it into three private helpers. sideBySide takes the tabs and returns the splitter, so buildLayout can hand that result to setCentralWidget. buildLog creates the dock and the label. wirePanels makes the connections. The order must not change: wirePanels connects ConnectionBar::invalidAddress to logPane, so buildLog has to run before it. That is why buildLayout calls them in that sequence.

The device class is also renamed from DeviceLink to CutterConnection. The header therefore needs the new forward declaration and the link member typed as std::unique_ptr of the new class. In the source, loadPlugin, attachDevice and the constant ConnectTimeoutMs need to use the new name. SettingsPanel's build signature has to follow the rename as well.

A test should check two things. First, the window still ends up with the splitter as its central widget, a dock named logDock, and a label named linkState. Second, connect and disconnect requests still reach the handlers, and an invalid address still reaches the log.